A zip whose end-of-central-directory record gives a smaller entry count than the central directory really holds is read as if only the counted entries existed. The extra entries, which may be scripts, are dropped and nobody is told. Other unpackers may trust the directory rather than the count, so the same archive can yield different contents depending on the tool. Such an archive should be refused with a clear message in Portuguese. The message should name the entries that would have been left out, so the user knows what is missing and can rebuild the zip.

ReadCentralDirectory reads exactly entryCount_ headers from the central directory and then stops. It never checks whether another central header follows the last counted one. So when the end record undercounts, the remaining headers are silently ignored. To see where reading stopped, I need the stream's offset, so the buffered reader gets a Position() accessor. After the loop I pass that position to a new check. The check looks for kCentralSignature there, parses the fixed header with the existing offsets, and walks forward by name, extra and comment lengths. It never goes past centralEnd_, and it stops at the first thing that does not fit. Up to kNamedUncounted (five) names are decoded with DecodeStoredName and quoted, and the rest are only counted for the "e mais N" tail. If any are found, it throws EZipException giving the declared count and the list. I walk the headers instead of just comparing a byte count, because naming the hidden entries is the useful part for the user.

There is an interaction with LocateCentralDirectory. It currently infers a prepended stub when the signature sits at centralEnd_ - centralSize_ rather than at the declared offset. An undercounting archive may also understate centralSize_. The computed "actual" start would then land on a later header, producing a bogus stub and shifting every offset. So I return early when a central header is already found at the declared centralOffset_. A directory found where it says it is needs no stub.

Edge cases: a truncated trailing header, or a name read that comes up short, ends the walk rather than throwing a different error. If that happens before any name is collected, nothing is refused. A zero-length name still counts as an entry. Trailing bytes that are not a central signature (padding, or other records before the end record) are not flagged.

The header declares RefuseUncountedEntries and the constant. Tests should cover several cases. An archive with a count of N-1 should be refused and name the last entry. One with seven extra entries should list five plus "e mais 2". A correctly counted archive should still open. An undercounting archive with an understated size should report uncounted entries rather than get a bogus stub, and a genuinely stubbed archive should still be relocated.